The main window gives no steady feedback. Nothing tells the user whether the interface box started, which instrument was read last, what access level is in effect, or what the last action did, when it happened, and where any saved file went. Asking to change user when no password is set up gives no hint of how to set one. The window also has no sensible size once un-maximised. Help → Info should open with F1. The aim is an always-visible status line and a clearer first-run experience.

Today TMainForm builds a menu bar and panels. It has no status bar of its own and only includes QStatusBar without using it. The box startup result is written into program_.BoxReady, and when the box is not ready a message is built from started.message and started.detail, but nothing lasting stays on screen. The Info action has no shortcut. The form calls BuildControls, BuildMenu and FormCreate but never sets a geometry, so un-maximising leaves whatever default size Qt picks.

I'll add a MainStatusBar subclass of QStatusBar in its own header and keep a status_ pointer on the form. It's created at the end of BuildMenu and installed with setStatusBar. The bar is always present so the layout above it doesn't jump. FormCreate sets the box state from BoxStateText(started). Tools report through a new TMainForm::ReportAction(text, filePath), which stamps the time from the program's clock. The time is stamped there rather than in each tool, so the format is probably consistent; DateFormat likely supplies it. A StatusBar() accessor exposes the bar for tests and tools.

For the password case I'll make NoPasswordConfiguredText(settingsPath) a free function declared in the header so tests can compare the exact wording. AskAccessLevelWithDialog wraps the dialog and shows that text when neither level has a hash. SetNormalGeometry centres a window clamped to the primary screen's available area, with a fallback rect when there's no screen. Tests should pin down the label texts, the plain action text without the link, the OpenFolderHook receiving the file's folder, and the F1 shortcut. The access-level label still needs wiring wherever the level changes.